The French renderings of the hexagram line texts are inconsistent in how they name parts of the body. The same character of the ancient text, such as 臀, 膚, 股, 腓, 拇, 趾, 脢 or 夤, is probably rendered with different words from one line to another, or one word covers two characters. A reader comparing two lines cannot tell that they name the same part of the body. Separately, the third line of hexagram 61 turns its counterpart into an adversary or enemy, when it is a companion on whom its mood depends. Both should be corrected and kept correct.

The line texts sit in the hexagram table. The existing fixture `TextesHexagrammes` already opens it as `h` and looks up a hexagram with `FindFirst("num", …)`. A line's text lives under `champTrait(trait, 9)` or `champTrait(trait, 6)`, depending on whether the line is yang or yin. Only one of the two is filled, so I read the 9 field and fall back to the 6 field when it is null. The existing test there checks uniqueness and the absence of rich-text commands, but nothing checks the vocabulary across lines. That is how drift between translations goes unnoticed.

I am fixing the wording in the data and then pinning it with a table of cases. Each case gives a hexagram, a line, the expected French word and the character it renders: buttocks in 43.4, 44.3 and 47.1, thighs in 31.3 and 36.2, skin in five lines, calf in 31.2 and 52.2, big toe in 31.1 and 40.4, toes in five lines, back flesh in 31.5 and loins in 52.3. I could hard-code full expected sentences instead. That would freeze the whole translation and break on any unrelated edit, so I only require that the word appears.

Singular and plural both occur: "cuisses" in 31.3 against "cuisse" in 36.2, and "mollet" against "mollets". I therefore compare words on their first four letters, which separates "fess", "cuis", "peau", "moll", "gros", "orte", "chai" and "lomb" while merging the plurals. Two maps, character to word and word to character, filled with `emplace`, check the mapping both ways. If a character already has a different word, or a word already belongs to another character, the stored value differs and the test says which. The containment check is case-insensitive, since the word may open a sentence.

The ancient text is read in the first two sentences of a line, and the commentary follows. So I search only `section('.', 0, 1)`, which keeps a word used later in the commentary from passing for the reading. For 61.3 the claim concerns the opening clause, so I take the first sentence of the 6 field alone. In that sentence I forbid "adversaire" and "ennemi" and require it to start with "Il trouve son pareil".

The texts of the lines listed in the cases, and the first sentence of 61.3, have to be harmonised in the data so these tests pass. A failure message should name the hexagram, the line, the sentence and the missing word, so whoever edits a translation later knows exactly which line broke the rule.